The fuzz input reader treats a large count differently depending on whether one came earlier, so the same bytes mean different things at different points in an input. Every count should be read the same way, so any count can reach up to 119 and inputs stay easy to follow and minimize.

Today `count()` reads a byte. Any value other than 0xFF gives 0 to 3. After 0xFF, the next byte gives up to 119, but only the first time. The `largeGiven_` flag turns every later large count into 0 to 3. That makes the reader stateful. The meaning of a pair of bytes depends on what came before it, so a mutation or a minimization that drops an earlier large count quietly changes how later bytes are read. I want `count()` to depend only on its own bytes, so I am removing the flag and its member and trimming the comment to the reason that still holds, the cap near 100.

The cost is that several large counts in one input can now build much bigger maps, and I accept that. The byte consumption stays the same: 0xFF plus one byte, or one byte alone. So `rest()` and the positions of later answers do not move. A test should check that two 0xFF counts in a row both give values above 3. The rewrite in the fuzz entry point also stops reserving its list sizes up front, which probably goes along with this simplification.